When the program's data folder changes, the Edit tab keeps showing the disc loaded from the old folder, and a CDDB submission for the loaded disc reopens its titles from whatever folder is current rather than the one the disc came from. A submission can also replace unsaved edits on the tab without asking. The loaded disc should follow a folder change once the line is free, and unsaved edits should get the save question, with Cancel keeping them.

Today showSubmittedDisc, on the ShowLoaded road, opens titleFilePath(s.DataDir, n). If the folder changed after the load, that reads another folder's file for the same number. The model already keeps loadDir, the folder the load came from, so I open from m_model.loadDir instead. Before the submit path in CddbMenu writes the edited record, it has to ask. I add mayReplaceEdits: it returns true when nothing is changed (TextChanged false) or the disc is not the loaded one. Otherwise it asks Save_Text_Ask and returns false only on Cancel, which is the value 2. submitChanges calls it through its needs_ hook after the slot check and returns early on false.

For the folder change I add dataFolderChanged. It does nothing unless PANEL_EDIT_READY is set, a disc is loaded, and loadDir differs from DataDir. If the form is busy or sequenceMayStart refuses, I don't drop the change. A one-shot Timer retries after kFolderFollowMs, 200 ms, and is reused across retries. Otherwise I rebuild the number list from the new folder, put n back into the box, and run Load_Disc_Text under guarded(Road::Enter), so the normal load road applies. Whatever handles the folder change still has to call dataFolderChanged, and I need to check where that hook belongs. Tests should pin down several cases. A folder change during a running sequence reloads only afterward. Cancel on the save question leaves the edits and files untouched. A submission for the loaded disc shows titles from its own folder.